When the GUI thread is busy and reaches several delayed tasks only after they have all fallen due, QtScheduler runs them in the order their timers were armed. It should run them in the order they fell due. Otherwise a longer delay posted first can overtake a shorter one.

Today `QtScheduler::arm` hands each delayed task to its own `QTimer::singleShot` with the time left, rounded up. The lambda just checks the handle and runs the task. When the event loop is blocked past both deadlines, Qt fires the overdue timers in the order they were armed, not by due time. So a 30 ms task posted before a 5 ms one runs first. Recomputing delays won't fix that, because the timers themselves decide the order. I'll keep an ordered map of pending tasks instead, keyed by due time plus an arming counter. Equal due times then keep their posting order. Each timer only drains everything in the map up to its own key, earliest first, and a later timer finds its task already gone.

I take each entry out of the map before running it, because a task may post more work or spin the event loop. Cancelled tasks are skipped when drained. The test posts 30 ms, 5 ms and 30 ms tasks, sleeps 40 ms, and then expects "early", "late", "late, posted after".